The command dialog tests are bound to each dialog's C++ class and accessors: `contentGroup()->combo()`, `abilityChoice()`, button groups read for their labels, typed `Run<Dialog>` templates. This makes them brittle and verbose. Every dialog refactor breaks them, even when nothing the author sees has changed.

The tests should instead work a dialog the way the author does. They open it through its menu position and find its drop-downs, spin boxes, fields and buttons by the names an accessibility tool would read. Then they check the command line it produces. A dialog left open by mistake should fail loudly rather than hang.

Today the fixture gives the tests class-specific hands. `ClickRadio` takes a `QButtonGroup` and an id, and `Labels` reads a button group's texts. `OkMessage` takes a `CommandDialog&` and presses its `okButton()`. `Run` is a template on the dialog type, so every menu-driven check must name the concrete dialog class and include its header. As a result the list, group and shared dialog tests are built on `ShowTalkCommandDialog`, `AbilityUpDialog`, `GroupChooser` and their accessors rather than on what the author sees.

I want the fixture to locate controls by accessible name. A `NamedControl<T>` helper and an `AllNamed<T>` helper probably belong in a small support header. The fixture then wraps them as `Combo`, `Spin`, `Edit` and `Button`, plus `Ok` and `Cancel`, which press the buttons named "OK" and "ｷｬﾝｾﾙ". I am choosing accessible names over object names because it ties the tests to the same labels a screen reader gets. A missing or wrong name therefore becomes a test failure and not just a cosmetic gap. One catch is that drop-downs only get their label-derived names once the naming interface is installed, and that otherwise happens through the first dialog's buttons, after its drop-downs already exist. So `SetUp` should call `NameControlsWhenShown(nullptr)` to install it before any dialog runs.

`Run` becomes non-templated. It takes a `std::function<void(QDialog*)>` and hooks `OnNextModal<QDialog>`. The author callback is now responsible for closing the dialog. If the dialog is still visible afterwards, I record a failure naming its window title and reject it, so the modal loop cannot hang the suite. I am not keeping the old pattern where the test constructs the dialog itself. Going through `BuildEventCommand` checks the real path from menu to line, including the title and the mode the event editor picks.

`OkWarning` replaces `OkMessage`. It presses OK and returns "" if no new message appeared. Otherwise it expects the dialog to still be visible and returns `LastWarning()`. This checks that a warned dialog stays open and that the message really was an OK-check warning, not just any message. I am also adding an `Author` step helper. Given a name and a value, it chooses entry `value.toInt()` if a combo has that name, otherwise types into a spin box or line edit with that name, and otherwise presses the button of that name. Because the order is combo, spin, then field, a name shared between kinds resolves to the combo. I should keep names distinct per dialog. Since button groups disappear from the fixture, the `QButtonGroup` include and the radio helpers go as well.

The dependent test files must be rewritten in the same pass. The ability test, for example, can now open AbilityUp through `Kind::AbilityUp` and read `Spin(d, "上昇値")`. It should check the warning "能力を選択してください", then choose entry 6, type "-900" and expect "ability 6 -500". It can also check the default limit when there is no setting file, and check that a negative `abilityMax` gives 0 rather than an inverted range. The list and group tests drop their dialog headers, and `Button(&d, "再生")` replaces `playBox()`.

What the tests should pin down is each dialog's title, the entries and current position of every drop-down, spin ranges, warnings that keep the dialog open, and the exact command line produced, or `nullopt` on cancel. The dialogs themselves also need a look. Each control used this way must actually carry a unique accessible name, or `NamedControl` will fail to find it.